The CPU time counted for a hold of the callback lock can include time the thread spends spinning while it waits to take the lock. That overstates what the audio block loses. The CPU figure should start only once the lock is actually held.

Today the constructor decides whether a hold is counted: it must be the outermost hold on this thread (holdDepth is 0) and the thread must not be inside a block. If so, it reads CLOCK_THREAD_CPUTIME_ID before calling lock.enter(), and reads the wall clock only after entering. The wait is the problem. A thread waiting in enter() may spin, and that CPU time lands in the hold's CPU figure even though nothing is held yet. Reading earlier was meant to keep the system call out of the hold. I accept that it now lengthens each counted hold by one read. The read after the release stays where it is, so the CPU figure still includes the release.

I'll take the lock first, then test holdDepth++ == 0 together with threadInsideBlock. That keeps the same condition, so nested holds and holds inside a block still go uncounted. Then I read the monotonic clock, and the CPU clock after it. The header comment in this file still says both CPU reads sit outside the hold, so it needs rewording. A test should pin down two things. A hold taken while another thread owns the lock should not add that waiting thread's spin time to the CPU figure. Nested holds should stay uncounted.